Script command handlers have no way to refuse a call. When a handler finds its arguments or the object's state unacceptable, the dispatch still reports success. Script lines, object files being loaded and object clones then carry on as if the command worked. A refusal should reach the caller along with a message saying why.

Today xCmdProtoNative::Dispatch calls the handler and always returns true. xRoot::Dispatch ignores that result and also returns true. The Tcl unknown-command path, the binary script reader and the clone path of the persist server therefore never see a failure. Their existing error branches can't fire from a handler's decision. I want the failure to live on the xCmd itself, set by a printf-style Fail() that stores a flag and a formatted message. I considered an exception or a changed handler signature, but every handler already holds the cmd. Recording it there keeps all existing handlers unchanged. The message is formatted into a fixed 1024-byte buffer with vsnprintf, so a long one is truncated. Copy construction starts with the flag clear, like the constructor.

Commands are reused, for example released back to the proto, so a flag left over from an earlier call must not leak into the next one. I'll clear it before every native dispatch and let Dispatch return the negation of Failed(). The callers then need updating. The Tcl path should build its message from the name the caller used, because the handler may have deleted the object. The binary reader should take the object's name before dispatch. The clone path should report an incomplete clone when the outermost object ends. Tests should check that a failing handler makes dispatch return false with the message intact, and that the next successful call on the same cmd returns true.